On the first algebra pages a zero divisor or a long value still gives wrong or misleading output. With N1 = 0 the multiplication and division equations still draw a fraction over 0 and leave the answer empty. With S = 0 the complex equation draws 11/0 and says "Best answer that will satisfy [a]." The balancing expression's result row does not say it is undefined. Long values show a single's rounding, such as a pan reading 2333333300000000 or an area of 925925.88m², and long hints run past the picture or wrap onto two lines. Every result should be exact and honest, and everything should stay inside the picture.

Today the multiplication and division equations page treats N1 = 0 like any other value. It still draws the "divide both sides" step as a fraction with 0 under it (30 over 0 at 60, 10, 205). Row 90 holds only "a" and "Answer.", and row 250 claims "a = 0". The complex equation does the same when S = 0: it draws 11 over 0 and leaves "a =" followed by a vague hint. Neither page says what is true. 0a is 0 whatever a is, so 0a = N2 has no solution, or every a solves it when N2 is 0. And a ÷ 0 has no value at all, so a ÷ 0 = N2 has no solution.

I want these cases to state their conclusion and leave out any step that would divide or multiply by 0. On the multiplication side, the 0a row should carry a hint that depends on N2. Row 60, where the division step sat, should be empty, and row 90 should read "has no value: No solution" or "can be any number". On the division side, "a ÷ 0 is undefined: No solution." goes at 20, 190, row 225 stays empty, and row 250 always says there is no solution. The complex equation gets the same treatment. Row 200, where its fractions sat, should be empty, and the answer row should read "a", the answer, and "0 × a is 0 whatever a is." I considered keeping the fraction and only changing its value to "undefined". But drawing a division by 0 as a working step teaches the wrong thing, so dropping those steps is better. For the balancing expression, a zero divisor already leaves the beam level. Its row at y 200 should also say "= undefined", after its fraction.

The second problem is precision. BalanceSide currently works the side in double and writes the pan from the single it keeps for the beam. That is why a pan shows a single's 2333333300000000, and why 150004.125 + 150004.125 reads as 150004.12 twice. I plan to work each side exactly with ExactDecimal and keep the single only for the tilt. The pan then writes the exact result to two decimals, with no more figures than are right. Large values take exponent form, such as 2.33333333333333E+15, and the result row shows 2.333333E+15. The area on the simplest page and the complex equation's terms for 23 − 3 × 10^15 need the same exact working. Their expected texts are 925925.93m², 3.00000000000002E+15 × a + 3E+15 =, and (-2.99999999999998E+15). The results from the other pages' tests show this exact working is wanted elsewhere too.

Exact values make long texts even longer, so layout matters. The cancelled sum row should go through fitted pieces, so that it shrinks or wraps before the picture's edge or before the right limit the row is given. The step rows should also be drawn smaller when their hint would run out. That keeps "Subtract (-0.001234)×a from each side." on one line instead of the two small lines it takes now.

Edge cases to cover are N2 = 0 against N2 ≠ 0, and S = 0 with R = 0 (everything zero) against S = 0 with R ≠ 0. No "Inf" or "NaN" text may appear anywhere. Values sitting exactly on a single, like 150004.125, must be written whole.

The tests should pin all of this down. The multiplication-by-zero and S-zero tests each get two cases, with exact row contents and the empty rows where the divisions were. The undefined row on the balancing page needs a check. A new long-values test should list the exact texts expected. The long-value layout cases should include 150004.125 on the balancing and complex pages and 123456789 on the complex page, and the typed-values hint should be checked on a single line.